The histogram memory budget comes only from what the machine reports: physical memory and what is still available. On a machine shared with other work, or in tests, there is no way to set a lower ceiling. Also, when histograms are rebuilt, the memory counted as given back leaves out the plot's buffers, so the budget comes out too small.

Today memory_budget takes the smaller of a share of physical memory and the held bytes plus available memory, and returns that. Nothing lets a caller tighten it. I want a process-wide cap: a static setter that stores bytes, where 0 or less means no cap, and memory_budget applying min(budget, cap) when the cap is positive. The budget is read on the library's thread when histograms are rebuilt, while the setter will likely be called from the GUI or a test thread, so the cap is a std::atomic<double> in the anonymous namespace and not a plain static.

The caller in HistoPipe::rebuild_histos counts held memory as the sum of view sizes times bytes_per_bin. That leaves out the plot buffers, which are sized by the longest channel and are freed along with the histograms. I'm adding footprint_of(total, longest), which uses the same plot_buffers term as footprint_bytes, and having rebuild_histos use it. Tests should check that a positive cap limits the budget, that 0 or a negative cap leaves it unchanged, and that footprint_of gives (total + plot_buffers·longest)·8.